Only some command-line mistakes are caught without a display. A bad `--port` mapping such as `--port COM3` with no path, or a failing `--demo`, is only reported once the window framework has started. On a machine without a display, that mistake does not produce a clean error. Every command-line mistake, like `--help`, should be answered without needing any display.

Today `main` parses `OwnArguments` and handles errors and `--help` before `QApplication` exists. It then builds the application, parses again, and only afterwards runs `Device::MapPortFromArgument` for each mapping and sets up the demo. So a mapping error or a demo failure needs a working platform before it can be reported. The `programExitCodes` test hides this by forcing `QT_QPA_PLATFORM=offscreen`.

I will move the port mappings and the demo setup above the `QApplication` construction. I will keep the second parse after it, since whatever the framework does not take as its own must still be ours. Making `line` const and giving the later parse its own name, `rest`, keeps the mappings coming from the first parse. Dropping the test workaround is not enough; the test should prove no display is needed. So the test removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. A new row, `--port COM3`, probably pins that case to exit code 2 with "COM3" in the output. I still need to check that creating the demo device needs nothing from `QApplication`.